Several point checks in the picking, snapping and orthogonal-lock tests compare x and y in two separate expectations. When one of them fails, the message shows only one coordinate, so the reader cannot see where the point actually ended up. That makes snapping and picking failures slow to diagnose. Each point check should be a single expectation whose failure message shows both coordinates, actual and expected, side by side. The checked values and how strictly they are compared must not change, and the existing explanatory comments should stay with their checks.

Right now the tests for PickElement, SnapPoint and OrthogonalLock check a resulting point with two EXPECT_EQ calls, one on x and one on y. This applies to the WorldPoint that pick fills in through its out-parameter, to the point in a SnapResult, and to the DevicePoint values that LockPoint returns. Each call passes or fails by itself. If x is wrong, gtest prints the wrong x and the expected x, and the reader still has to reason out where the whole point went. Some checks also have a comment such as "the lower end is nearer" or "unchanged" attached to only one of the two lines, although it explains both.

The fix I want is to compare the coordinates as one value. I will put the actual x and y into a std::pair and compare it with a pair of the expected literals. gtest knows how to print a std::pair, so a failure shows both the actual pair and the expected pair. It also makes each point check a single expectation, and each comment can sit on the one line it explains. The same change is going into other test files at the same time, for worldToDevice and for the clamped square corners, so the whole suite will use one style.

I thought about giving WorldPoint and DevicePoint an operator== and a gtest printer. That would read better, but it changes production types only to make test output nicer, and it would also affect how those types can be compared everywhere else. A helper macro or a custom matcher would mean more machinery for a few checks. Using a std::pair inline keeps the change inside the tests. Class template argument deduction handles the types, which needs C++17, and the file should include <utility> directly rather than getting it through gtest.

The comparison must stay exact. EXPECT_EQ on a pair uses the pair's ==, which compares each member with ==. That is the same exact float comparison the separate checks did, so expected values like 2.3f or 3.1f pass or fail as they did before. I still need to check types. std::pair(2.0f, -2.0f) deduces pair<float, float>, and std::pair(200, 100) deduces pair<int, int>. The actual pair built from the members has to deduce the same types for pair's == to compile. WorldPoint's members are probably float and DevicePoint's probably int, but I should confirm that, so I don't need casts or f suffixes on the literals.

I will not combine everything. Checks that look at only one coordinate stay as they are: the at.y check after the second pick, and the beforeGrid.x check in SnapPoint. Combining those would mean asserting a value the test never meant to check. The EXPECT_FLOAT_EQ checks elsewhere, which use a tolerance, also stay as they are, because a pair comparison would make them exact.

Nothing new needs testing. The point is that these tests still pass with the same expected values, and that a failing check now reports both coordinates. That is easiest to confirm by building the tests and running them, and it might be worth changing one expected value for a moment to see how the pair failure is printed.